fixedPointText can keep a different number of decimals for comparable values, depending on whether the value can be scaled exactly or has to be written out in full. The two cases count whole-part digits differently, notably when the whole part is a lone "0". The number of decimals kept within the precision should follow one rule for every value, so output stays predictable.

Right now fixedPointText has two routes. When scaledExactly succeeds, it counts whole digits with wholeDigitsOf, which says a lone "0" has none, and returns early if whole + decimals fits in precision. Otherwise it writes the value with decimalTextInFull and counts with integerDigits on the text. These two counts probably disagree for a zero whole part, and maybe elsewhere. So a value below one can keep one more decimal than the same shape of value that takes the other route. Duplicating the digit count is where the drift comes from.

I'll build the text once with decimalText, which probably already picks the exact-scaling or full-text route itself. Then I'll measure the whole part with integerDigits on that text, so there is one definition of whole digits. wholeDigitsOf then has no callers and goes. The -1 shortcut, the clamping of decimals, and the retry with fewer allowed decimals stay as they are. Tests should cover a value below one where precision equals decimals, a value needing trimming, and a huge value that cannot be scaled exactly. Each should keep the decimals the shared count gives.